The footer entry layout is written out by hand in two places: the code that serializes the footer for its tag and the helper that builds test archives. If the two copies drift apart, the tag and the test fixtures stop agreeing with the real on-disk format. I want a single definition of how footer entries are written.

Right now serialize_footer_for_tag and append_footer each run their own loop over the groups. Each loop writes block_offset as le64 and read_count as le32. Then, for every stream, it writes offset as le64, length as le32 and crc as le32. The loops are identical but kept separately, in files apart from parse_footer_body, which reads the same layout. I'll add append_footer_entries in the footer module, declared beside FooterIndex and taking a span of GroupLoc, and have both callers use it. Each caller still writes its own group count, total_reads and CRC, because those differ. The test helper, for example, can override the count and the CRC.

The helper reserves kFooterEntryLen per group on top of what the buffer already holds. That replaces the old reserve of 16 plus entries in serialize_footer_for_tag, which was only a hint anyway. A round-trip test should check that a serialized footer parses back to the same FooterIndex, including when there are zero groups.